Rebuilding a tree's visible order from scratch has no test that it places every row correctly whatever the row order looks like. Only trees built by appending are exercised today. Trees where some or all rows were inserted before the first row are not. The wanted outcome is a rebuilt order in which each row sits at its own position, both looking up by position and by node. It should hold for appended trees, partly front-inserted trees, fully reversed trees and a single row, so a rebuild never misplaces rows.

The existing visible-order tests cover following single changes against a rebuild and detecting a stale order. They do not vary how the tree was built before the rebuild. Each node is allocated when it is added, so a tree built only with AddNode probably has its rows lying in rising addresses. Inserting before Items(0) puts later-allocated nodes earlier in the row order. If the rebuild or the IndexOf lookup leans on any assumption tied to allocation order, it would only break on such shapes. I have not confirmed that it does; the test is meant to pin the behaviour down whichever way the rebuild is implemented.

So I write a parameterized test, VisibleOrderRebuild. A case gives a row count and a Front value: every Front-th node goes in with InsertNode(tree.Items(0)) instead of AddNode. Node zero is always appended, because the tree is empty then. The cases span the shapes. Front of 0 means everything is appended. A Front of 500 or 100 gives a few or many rising stretches. A Front of 1 reverses the whole order, giving falling addresses. A single row is the smallest case. A sweep like this reads better than hand-written trees, and 2000 rows makes the stretches long enough to matter.

After RebuildVisibleOrder, the test asserts that the order's count equals the row count. For every i it asserts that NodeAt(i) is Items(i) and that IndexOf(Items(i)) is i, streaming the index so a failure names the row. It finishes with tree.Check() so the structural invariants are verified too. Each row gets a Name so failures are readable, and the case name becomes the test suffix.